The file selection dialog only accepts a local file or folder. There is no way to ask for a live site to be checked by its address, with its pages crawled, even though the crawler can already do that. Users want to type an http:// or https:// address in the same path field, mark it as a web address, and get a check of the site. Options that make no sense for a site should not be offered: the local-file scope boxes, Browse, and removing HTML comments. The choice should be remembered like the other settings.

Today the dialog builds a path row with a Browse button, a Function group with test and purge radio buttons, and an Options group holding the directory scope boxes. Everything it returns in `values()` describes local files, and `Show` fills the widgets from a `FileSelection`. There is nothing that tells the dialog, or the code that starts a run, that the path is a site address. So a URL typed into the path field would be treated as a file path and rejected.

I am adding a checkbox under the path row. The label names http:// and https:// so the user knows what the field now expects. A `web_address` member goes on `FileSelection`, and the checkbox's state goes last in the aggregate `values()` returns, matching the new field's place at the end of the struct. I keep the same path field rather than adding a separate URL field. That keeps recent paths, storage and validation in one place, and `AcceptFileSelection` can check the address with `PageKey` instead of `is_directory`. To make the dialog follow the checkbox, I need pointers to the Options group box and the purge button. Until now these were only locals, so I store them as `options_` and `purge_`. `purge_` is declared as a `QAbstractButton` in the header, which is enough for `setEnabled`.

The edge cases are about keeping the state consistent. If purge is selected and the user then ticks web address, disabling the purge button alone would leave a disabled choice still checked. The toggle handler therefore switches the function group back to button 0, the test choice, before updating what is enabled. `EnableForPathKind` runs both on toggle and at the end of `Show`. That way a saved selection with the web address on reopens with Options, Browse and purge already disabled. The example placeholder only appears while the box is ticked and is cleared otherwise. The local links box, with site root and site URL, stays enabled. Whether it means anything for a crawl still needs a look.

Other pieces move with this. The settings store gets a `kWebAddress` key that is loaded and saved. `StartChosen` starts a crawl with the path as its start URL. Project config lookup uses "." for a web address, since there is no folder. A test should pin down three things: ticking the box while purge is selected leaves test checked; Options, Browse and purge are disabled, and re-enabled when it is unticked; and `values().web_address` round-trips through `Show`.